The code browser has to find which source lines are in use, and it should find the right line even when indentation is longer than sixteen bytes or a line break comes after that point. Such files must match exactly like short-line files do, so a wrong line is never highlighted.

The existing rows in codeBrowserUsedLines_data cover LF, mixed CR/LF/CRLF breaks, byte-order marks and escaping, all on short lines. The line-finding code probably walks indentation and line breaks in sixteen-byte steps, and that step boundary is where off-by-one or missed-break errors would hide. Short lines never reach the boundary, so those paths go untested. I add rows to the data table rather than a new test function, because the existing test already checks that "X := 1;" resolves to the right line with plain output.

For indentation, I pad the target line with eighteen spaces followed by tabs, which puts its leading whitespace past sixteen bytes. For breaks, I lengthen the program line with a Pascal comment of dashes ending in a bare CR, and the begin line with a shorter comment ending in CRLF. That way a lone CR and a CR/LF pair both sit beyond the first sixteen bytes. The comments keep the Pascal valid, and the expected match and plain result stay the same.